The machine-scaling benchmark measures what a second thread gains on this machine for three kinds of work: pure compute, streaming memory copies and first-touch writes. It says nothing about dependent lookups scattered through memory far larger than the cache. Yet that pattern is how the tool resolves each alignment's miRNA and row, and it is limited by memory latency rather than bandwidth or arithmetic. So we cannot tell whether threading those lookup-heavy stages would pay off. Please add that fourth kind of work to the report, measured the same way as the other three.

The program takes a kind of work, runs the same total amount once on one thread and once split over two, and reports the median of 5 rounds and the speed-up. Each kind is a `work_part` factory taking `part` and `parts`, and `report` drives it from `main`. None of the existing kinds covers a chain of reads where each address depends on the previous value. Such a chain cannot be prefetched or overlapped within a single thread, so a second thread might help it quite differently than it helps a streaming copy. I add a fourth kind for it and extend the header comment so the list names four kinds and describes this one.

The reads have to follow a single random cycle. If the table were only random, a chase could fall into a short loop and stay in cache. So I shuffle indices with a Fisher–Yates pass driven by a fixed-seed LCG, then link each element to the next in shuffled order. That gives one cycle over all 4 Mi entries, 16 MiB of `uint32_t`. I build the table once at namespace scope and share it between threads, the way the stages share their tables. Building it inside the timed work would measure construction instead of lookups. Each thread starts at its own offset, part × (half the entries + 7), so the two threads walk different parts of the cycle instead of following each other through the same lines. The total number of steps is fixed at 2 × `chase_steps` and divided by `parts`, which keeps the work equal across thread counts. The final index goes into `sink` so the loop is not optimised away.

The shuffle uses a modulo, so it is slightly biased. That does not matter here, because only the single-cycle property matters. A check worth pinning down is that following `next` from 0 returns to 0 after exactly `chase_entries` steps. I should also look at the comment in the header that describes the 16 MiB size, to confirm it matches this machine's cache in spirit.